In the Qt front end, pulling the USB adapter out while polling runs has nothing in place to ride it out. The window should hold the last data as stale, wait for the adapter to come back, then offer the operator a Resume.

Today the Qt Frontend class holds the binder state, the attached flag and a QtOperator for prompts and file dialogs, but nothing that watches the link. The core already has a PortSupervisor. It marks the display stale, looks for the adapter at a watch interval, and shows BitBtnLinkResume in Offer mode. So the front end should own one rather than add its own reconnect logic. I add a unique_ptr member and a supervisor() accessor. That way the window's setup code can attach it and swap in a real locator through set_locator before a run starts. Where the member gets constructed and attached still needs a look, probably next to operator_.

While I'm doing this, I also tighten ResumeClick. It currently takes any click while stale. It should only take a click once the adapter is back and offered. That means turning the local offered flag in RideOut into an atomic member, offered_, which clear_stale and a failed reopen both reset. A test should pin down that an early click does nothing and that Resume reappears after a failed reopen.